Cleanup at start treats a state folder that can't be read as one that holds nothing. When a placing record can't be read for a reason other than its absence, the record is unlinked anyway and the temporary file it names is left behind for good. When the in-place entries can't be listed, every owner lock is swept, including locks that an interrupted write in place still needs. What can't be read now should be left alone so a later start can try again.

Today `removePlacing` calls `StateFolder::readSmall` and unlinks the record whatever happens. A read that fails for permissions, I/O or anything else looks the same as a missing file, so the record goes and the named temporary is never removed. In `atStart`, `StateFolder::entries` returns an empty list when the folder can't be listed. The `writing` set then stays empty and `ProcessOwner::sweep` is free to release the locks of owners whose in-place writes are unfinished. Both problems come from one cause: "none" carries no reason.

The StateFolder functions now take an optional `int* error`. `readSmall` reports ENOENT separately from every other errno, and `entries` reports 0 for a folder that isn't there. Using those, `removePlacing` returns early when the read fails with anything other than ENOENT. A missing record, or one that reads fine but has no pid, is still unlinked. `atStart` skips the sweep whenever listing failed, because a partial list could drop a lock that is still needed. I'm choosing the out-parameter over a new return type so existing callers stay unchanged. I also switch the include to `InPlaceEntry.h`, since `InPlaceCopies::prefix` is now only an alias of `InPlaceEntry::prefix`.

Tests should cover four cases. An unreadable placing record survives with its temporary untouched. A missing record goes. A readable record whose file has a temporary name under its pid removes that file. An unlistable state folder leaves every lock unswept, while a folder that doesn't exist still sweeps normally.